The simulated flat-panel detector library cannot misbehave on demand, so the acquisition code that drives it is only ever tested on the happy path. Tests need to pull the sensor off the bus and put it back, make a command fail, never finish, finish late, finish twice, finish under the wrong command id, abort or return at once, make creation fail, and deliver a truncated image record. They should do this by fault line, by call or through the fault file. Rapid exposure fires must not be lost, and destroying a detector must not wait out a read-out.

Each command in `invoke` posts its own lambda. The lambda checks its preconditions and emits `EvtTaskSucceed` or `EvtTaskFailed` with its own message, and the call returns `Fpd::Pending`. Nothing outside a detector can change that outcome. `AttrState` just reports `m_state`. Fired exposures go into the single atomic `m_pendingFire`, so a second `fire` before the worker takes the first overwrites it. `acquire` sleeps with `sleep_for` or `sleep_until`, which no stop request can cut short. A detector being torn down therefore sits through the whole transfer time, and on the timeout path it still emits `EvtWaitImageTimeout`.

I want the fault state to be library-wide, not per detector. A creation failure has to be asked for before any detector exists, and the header will say every instance sees the same state. So I keep a function-local static `sim::FaultScript`, an atomic "plugged" flag and an atomic last-command id. `fpdApplyFault` applies a line and then drains pending unplug and replug requests straight into the flag, so the bus changes at once. The exported `FpdSimFault`, `FpdSimResetFaults` and `FpdSimLastCommand` wrap these, and `Create` answers 21 when an init failure is queued.

I could add a fault check to each `case` in `invoke`, but that would copy seven variants four times. Instead each command's work becomes a lambda that returns a result code, and one `complete` helper decides how that result is delivered, with `report` turning a code into a succeed or failed event. The kinds map as follows. Fail reports the scripted code, or `kTaskFailed` when the code is zero or less. NeverComplete posts nothing and still returns Pending. Late adds the non-negative extra delay. Twice runs the work once and reports the result twice, so the state change is not repeated. Foreign reports under Connect, or under WriteParams when the command was Connect, so the id never matches the waiter. Abort emits `EvtTaskAborted`. Immediate runs the work synchronously and returns its code instead of Pending. The event messages become generic, and callers that matched the old texts probably need a look.

The worker thread also has to honour unplugging. Connect fails with `kNoDevice` while the sensor is off the bus. The run loop reads the fault file with the mutex released, because it touches the filesystem and applying a line takes no detector lock. It then drops a Ready detector back to idle whenever the sensor is unplugged. `AttrState` reads idle while unplugged even before the worker gets around to this. In `acquire`, a sensor pulled during the read-out delivers no image.

For the sleeps I add `sleepFor`, a `wait_for` on `m_wake` with the predicate `m_stop`. It returns false when the detector is stopping. The timeout event and the image both go out only if it returns true, and it clamps a negative remaining time to zero. The single fire slot becomes a `std::deque<int>` guarded by `m_mutex`, consumed in order before the trigger file is consulted. A short-frame fault makes the image event's length end at `offsetof(FpdFrameInfo, pixels)`. The header probably needs `<deque>` and `<functional>`, and this file `<algorithm>` for `std::max`, which I should check.

Tests should pin down the following. Two quick fires produce two images. Unplugging mid-acquisition yields no image and an idle state, and replug allows a fresh Connect. Each command fault produces exactly its event pattern: none, one late, two, wrong id, aborted, or a synchronous return code. A short frame reports the truncated length. `Create` fails once with 21. The last command id tracks invocations. Reset restores a plugged, fault-free library. Destroying a detector mid-transfer returns promptly, without a timeout event.